In the button assignment list, a button bound to a function with no caption of its own, such as the defaults of buttons 6 and 9, shows an empty row. It should say what it is instead. Also, when a button plays a macro, opening the macro picker can preselect the wrong macro once an earlier macro has been deleted. The picker should preselect the macro the button actually plays.

In ButtonSection::caption, the default branch looks up functionInfo for the slot's function. When there is no entry, or its captionId is empty, it returns an empty QString, so the row reads blank. A generic language text reads better, and "factory_function_text" fits those functions. I still need to check that this id exists in the language files. I'll leave a comment saying that buttons 6 and 9 fall into this case.

pickMacro seeds picker.macroIndex from slot.macroIndex(). That stored index goes stale when a macro earlier in env_.macros.records is deleted, so it can point at a different macro. The slot also keeps macroName(), which survives deletions, so I'll look the macro up by name in env_.macros.records. If the slot doesn't play a macro, has no name, or the name isn't found, the index stays -1. Repeat mode and count stay as they are.

A test should delete an earlier macro and check that the picker still opens on the button's own macro. A second test should check that a function without a caption gives the factory text rather than an empty string.